When a data file is not valid UTF-8 and the host sets no code page, import decodes it only as CP1252. A host should be able to name another single-byte code page for the whole format catalogue, both for definitions already loaded and for ones loaded later. A definition that names its own code page keeps it.

FormatList creates each FormatDefinition in ScanDir and in AddFormat, passing only the path and the callback. A definition can now name its code page in the header's CodePage attribute. FallbackCodePage prefers that, then a catalogue value, then CP1252. Nothing in the list sets the catalogue value yet, so the middle step never applies. I'll keep the name in a codePage member of FormatList. I'll add SetCodePage, which stores the name and pushes it into every definition already held. I'll also call SetCatalogueCodePage on each new definition before Load, so that definitions loaded later pick it up. I'm choosing this over changing the FormatDefinition constructor because SetCatalogueCodePage already exists and CopyFrom copies it.

An empty name means the default. Storing "" restores CP1252, and a definition's own CodePage still wins. LoadFormats probably goes through ScanDir, so a reload keeps the setting, but I should confirm that. This stores the name without checking it against CodePageIsKnown; whether an unknown name is handled at run time still needs a look. Tests should pin down three things. A definition loaded before SetCodePage and one loaded after both report the catalogue page from FallbackCodePage. A definition whose header sets CodePage keeps its own. SetCodePage("") goes back to CP1252.